Pictures saved as PNG, GIF or WebP fail to load and get rejected with an "unknown image format" error. These formats are common, so they should load by file extension just as BMP, ICO and TIFF already do.

Right now QtFormatFor only maps a few extensions to a Qt format name: "ico", the "tif"/"tiff" pair, and probably some others above the shown part. Anything else returns an empty QByteArray. PictureFormats has no png, gif or webp either. As a result a ".png" file gets the "Ukjent bildeformat" error. Because Qt's format names for png, gif and webp match the extensions, I can return the extension as Latin-1 instead of adding one branch per name. It is worth checking whether the extension reaching here is already lowercase, since the test uses "n.PNG". I also need to add the three names to PictureFormats so callers accept them.

On the test side, the per-extension test needs PNG, uppercase PNG, WebP and GIF cases. Qt can read GIF but cannot write it, so that case copies a fixture from test data, and the "blokker.gif" file probably has to be added there. Saving at quality 100 keeps WebP close to lossless for the comparison. The failure test that relied on ".png" being unknown now needs another unknown extension, ".xcf".